Some test files have drifted from the project's formatting style. A few lines run past the column limit, and some wrapped argument lists and braced initializer lists are aligned in ways the formatter would not produce. The HTTP client tests and the database tests both have such spots. I want these tests to match what the configured formatter outputs, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The HTTP client tests hold several hand-wrapped constructs. The cases table in ReadsNoMoreThanItsReplyBound puts two initializers on the first line and the third on its own line. In the header-injection test, the FakeServer lambda sits on one line that is probably over the limit. The range-for list of header values is continued with a misaligned indent. The client->send call also leaves its Request argument too long. The database test does something similar: a chained QueryRow(...).Scan call is wrapped by hand so that the empty braces and the .Scan call dangle on a line of their own. None of this changes meaning. It is purely the layout a formatter would rewrite, so the cleanest fix is to apply the formatter's output rather than re-wrap by hand, which would only drift again.

I keep every token identical. That covers the test values, including the eight-byte std::string with an embedded NUL, the expected error strings such as "invalid value for header \"X-Key\": it holds a CR, LF or NUL byte", and the read-only UPDATE statement. Only whitespace and line breaks move. The formatter puts one initializer per line in the cases table. It breaks after "auto write =" and "auto r =" and moves the lambda onto a continuation line. Other test files may need the same pass, and I'll check them with the formatter. No new tests are needed. The existing ones should pass unchanged, which shows the edit is behaviour-neutral.